The player bar's Shuffle, Repeat and Favourite toggles present themselves to assistive technology as plain push buttons. Screen readers therefore don't announce whether they are on or off. Their default action may also not be press or toggle. They should be read as check boxes, announcing their checked state, with pressing as the default action.

ToggleButtonAccessible already reports checkable and checked in state(), because the button leaves its state to its owner and Qt won't infer it. It still constructs QAccessibleWidget with QAccessible::Button, though. Desktop screen readers speak checked state for check boxes, not for push buttons, so the state we report is lost. Qt reads its own checkable buttons as check boxes, so I'll use QAccessible::CheckBox as the role and keep the existing state override. actionNames() currently puts the base class's actions first and appends press and toggle only when the button is enabled. The first action is the one a screen reader takes by default, so press and toggle should come first, followed by the base actions.

The combo-like box's accessible class has the same ordering problem, so showMenuAction and pressAction should lead there too. The toggle lookup helper matches on QAccessible::Button, so it has to accept CheckBox as well, since a toggle that lost its state would read as a plain button. The player bar test should assert that the role is CheckBox alongside the checkable and checked state.